Two programs in the project each carry their own identical copy of the early --help/--version handling, the step that answers and exits before any window system starts so it works without a display. Keeping the two copies in step by hand is error-prone. Both programs should answer help and version exactly as they do now, from one shared implementation.

Today each program's main calls a local AnswerHelpAndVersion. It returns at once unless CommandLineHasOptions sees an argument starting with '-'. Otherwise it builds a throwaway QCoreApplication, names the application, installs the language chosen for the run, and parses with that program's own DescribeCommandLine. It exits on an unknown language and shows help or version. The bodies are word for word the same. The only per-program parts are NameApplication and DescribeCommandLine. The shared helpers, CommandLineHasOptions and the language functions, already sit in the common startup code.

I'll move the function into that common code and pass the two per-program pieces in as plain function pointers. Both are free functions in an anonymous namespace, so a std::function or a template buys nothing here. CommandLineHasOptions then has only one caller, so it can drop out of the header and go into the anonymous namespace. The header only needs a forward declaration of QCommandLineParser, and the source includes it. A test should pin that both programs still print help and version without a display, still exit on an unknown language, and still skip the probe entirely when no argument starts with '-'.